The feature extractor's source files each keep their own copy of the largest work side (1024), under two different names, and each repeats the same preprocessor check for SSE2 and its intrinsics include. The image parameters of the extraction stages all share one generic image type, so a signature never says whether a buffer holds a binary ridge image, grey levels, orientations, widths or scratch space. I want one definition of the side limit, one place that decides whether the SSE2 paths are built, and stage signatures that say what each buffer holds. Results must not change.

Each translation unit of the extractor that sizes stack buffers defines its own 1024 constant. The thinning and hole-filling file calls it kMaxSide. The oriented-filter file also calls it kMaxSide. The smoothing file and the main extraction file call it kMaxWorkSide. The value sizes fixed arrays such as saved, cols, flags1, flags2, touched and line, and it is also the guard that decides when the bit-packed or buffered fast path may run, for example binary = w <= kMaxSide. If one copy ever changed and the others did not, some stage would index past its stack array or quietly skip its fast path. So I want a single kMaxWorkSide, probably in the extractor's header, which these files already include, and every local copy deleted.

The SSE2 case has the same shape. Every file has the three-line guarded emmintrin include, and every vector block is gated on defined(__SSE2__). I am moving that decision into one small header, orminth/algorithm/Sse2.h, that the files include unconditionally. It exposes a QOR_USE_SSE2 macro for the blocks to test with a plain #if. That leaves one spot to turn the vector paths off, for a scalar-only build or to compare the two paths, without touching each file. The header has to define the macro as 0 or 1 and pull in the intrinsics only when it is 1. I still need to check that it does this on compilers that do not define __SSE2__.

For the images, one generic alias hides intent. I am giving the stages role-named parameter types: deleteSmallHole and ThinRidges take a BinaryImage, with a ScratchImage for the second buffer of ThinRidges, and ortEnhance takes GreyImage, OrientationImage and WidthImage. The member slots and the pools become Buffer, because a slot holds different contents over its life. The extraction routine binds named locals, such as grey and enhanced, at the point where a buffer's role settles. These names are probably aliases of the same row-pointer type, since a Buffer member is assigned straight to a GreyImage local. I am not building distinct wrapper types that would need conversions at every call. The goal is readable signatures, not enforcement, and wrappers would ripple through the pools and the swap of m_workImage and m_scratchA.

There are edge cases to keep. kMaxWords is still kMaxWorkSide / 64, so the shared value must remain a multiple of 64, or the bit rows and the valid mask come out short. The guards keep their exact form: w <= kMaxWorkSide, and h >= 3 && w >= 3 in ThinRidges. A width of exactly the limit still takes the fast path, and anything wider falls back. The aliasing check image[0] == scratch[0] in ThinRidges must behave as before now that the two parameters have different type names.

Other work follows. The header declarations of these stage methods must switch to the new types together with the definitions. Every remaining file that defines its own side constant or tests __SSE2__ directly should be converted, or it will drift. Called functions such as image_enhance and Diagnose have to accept the role-named types; if these are plain aliases that costs nothing.

For tests, I would pin byte-identical output on a fixed set of fingerprint images before and after the change, through the thinning, the hole removal and the oriented filtering. I would run the same images with QOR_USE_SSE2 forced to 0 and check that the scalar and vector paths agree. Widths of 1024 and 1025 cover both sides of the limit, and very small images cover the h >= 3 and w >= 3 fallback in ThinRidges.